When the target server picks one of a bulk load's data-changing statements as a deadlock victim, the load should not suffer for it. That statement can be the probe row, a staging step or a batch's insert, on either connection. The statement should simply be sent again as it was. No batch should drop to row-by-row sending, the rows should land in read order, and the item should finish as a success.

I want the bulk path's behaviour under a deadlock pinned down by a test, next to the existing batch ordering test. The test server can be told which data-changing statement to fail, and DBCC TDSTEST_DEADLOCK takes a number, so I loop that number from 1 to 8. That covers the probe row, each staging step and the batch inserts on both connections. Each pass gets a fresh numbered table of 23 rows. The check that all rows landed in read order is that count(*) is 23 and sum(v) is 276 where n = v. I also expect a debug log line saying the statement was a deadlock victim and is being sent again. The log must not contain "was refused", which would mean a batch fell back to single rows.

The engine probably needs a look so a deadlock error is told apart from a genuine refusal. Otherwise a victimised batch insert could be treated as bad data and split into rows, which loses ordering and speed. I resend the same statement unchanged rather than rebuilding the batch, because a deadlock says nothing about the rows themselves. The log level goes to debug so the resend message is captured, and I clear the log on each pass so one victim's text cannot satisfy the next.